On Linux, copying a path or SHA, or opening a file in the editor, fails silently when it can't work. With no clipboard tool for the session, or a tool that errors (for example xclip with no display), the app still shows "copied". With no desktop session or no xdg-open, `o` does nothing at all. A user who set TARV_EDITOR over SSH gets no editor. Each of these failures should show an error toast that says why, including the tool's own message. A chosen editor with no desktop should open on the terminal, as `v` does.

Today the Linux services treat every failure as "nothing happened". copyToClipboard picks a tool from the session: xclip or xsel under DISPLAY, wl-copy under Wayland. When none fits, it simply returns, and the existing test even pins that down with an empty expectation meaning "no process started". When a tool does run, quietScript sends both its output and its error output to /dev/null. startDetached catches any ProcessError and drops it. On top of this, the reducer merges a "copied" toast into every copy, so the user is told it worked either way. openInEditor returns quietly without a desktop or without xdg-open. With TARV_EDITOR set and no desktop, it probably starts the editor detached, where it cannot show.

The cause is that these calls have no way to report a reason. I want a platform error with distinct cases: noDesktop, noOpener, noClipboardTool, and toolFailed carrying the tool's name and its message. copyToClipboard and openInEditor throw it. The feature side, through a small set of platform job helpers, turns each case into an error toast in place of the "copied" one. openURL and reveal keep their quiet behaviour. Since startDetached will stop swallowing ProcessError, each of them takes its own try/catch so only the editor path surfaces failures.

To report a failing tool I need its stderr. Simply not redirecting it would bring back the original problem: a clipboard tool that leaves a server running keeps the runner's pipes open. So quietScript writes stderr to a mktemp file and waits for the tool. It then copies at most the first 4096 bytes to its own stderr, removes the file, and exits with the tool's status. If mktemp fails, it falls back to /dev/null. When a tool fails with no output at all, the message becomes the exit status, e.g. "exit status 3", so the toast is never blank.

For the editor, I would rather not start a terminal editor detached and then report an error. I will add terminalEditorCommand(path). It returns the words of TARV_EDITOR plus the path only when an editor is chosen and there is no desktop. The reducer asks this first, and if it gets a command it sets an ExternalRequest::command, just as openInVim sets terminalEditor, with no job. openInEditor still throws noDesktop in that case, for any caller that goes straight to it. A TARV_EDITOR of only spaces splits into no words, so it counts as unset and gives the plain noDesktop error. On a desktop, the chosen editor still goes through the detached path. If the terminal run fails to start, the toast should name the editor, not vim.

The tests for this file should cover each editor case in one table. No desktop and no editor gives noDesktop. A desktop without xdg-open gives noOpener. "vim -n" with no desktop gives noDesktop and the terminal command vim, -n, /tmp/x. A chosen editor on Wayland has no terminal command and starts exactly one process. A blank editor gives noDesktop. Every error case must start nothing. The old lines in the headless test that expected a silent openInEditor have to go, and so does the Wayland case with only xsel that expected nothing.

For copying, I will use the real PosixProcessRunner with scripted tools so the new quietScript actually runs. The cases are: an empty PATH, xsel only under Wayland, an xclip that prints "Error: Can't open display: (null)" and exits 1, and a wl-copy that exits 3 without a word. They give noClipboardTool twice, then toolFailed with the stderr, then toolFailed with "exit status 3". The reducer tests need matching coverage for the error toasts and for the chosen-editor terminal path.